Reordering playlist rows by drag-and-drop and by moving the selection up or down should leave exactly the moved rows selected afterwards. Today each path rebuilds that selection with its own copy of the same code, so any fix to one can miss the other.

Right now `ListView1DragDrop` and `MoveSelectedRows` each call `list_.Relist()` and then rebuild the selection themselves. Each clears `ListView1`'s selection and walks the `moved` entries. For every entry with a `Row`, it turns the row into a model index through `IndexOf(AsItem(...))` and adds that index to a `QItemSelection`. The selection model then selects the result as whole rows. The two copies are the same apart from where they sit.

I am moving this into one private member that takes the entries and selects their rows and nothing else. Both paths will call it. I'll declare it in the class header with a short comment. `MoveSelectedRows` still restores the current item with `NoUpdate` before reselecting. That call leaves the selection alone, so clearing and selecting afterwards should still keep the current index, though the new order deserves a check. Null entries and entries without a `Row` are still skipped. A test should move rows both ways and check that the selection holds exactly the moved rows and that the current row is unchanged after a keyboard move.